The Qt front end now has a second modal window, 名册核对, opened by a check button on the main window. The in-process probe cannot see it or drive it. It cannot press the check button, read the report's text, press the report's buttons, or tell whether the report is open. It cannot give the report's screen area, and it cannot read back what is on the clipboard. Worse, the picker query takes any active modal dialog to be the folder picker, so it would report the picker as open while the report is shown. End-to-end tests need all of this to check the roster report the way an operator sees it.

Today the probe finds controls by their place in a shared layout table. The main window comes from `MainWindow()`, and the folder picker is whatever `QApplication::activeModalWidget()` returns, cast to `QDialog`. That was enough while the picker was the only modal window. The new roster report is also modal. Once it is open, `Picker()` would hand back the report dialog. Then `picker` would answer "open", and `FindPicker` would look up picker controls by index in the wrong window. So before adding anything for the report, I have to tell the two modal windows apart.

The widgets carry no object names or classes I can rely on, and the probe is meant to need nothing from the front end except the layout both sides share. Under that rule, the best marker is size. Each `WindowSpec` carries `clientWidth` and `clientHeight`, and the dialog is built to that size. I'll write one `Modal(layout)` that returns the active modal dialog only if its size equals the layout's size. `Picker()` and a new `Report()` then become thin wrappers over it, with `FolderPickerLayout()` and `RosterReportLayout()`. This only works if the two layouts really differ in size, which I still need to confirm. It also assumes neither dialog can be resized, or a resized one would read as closed. I'll check both in the front end.

With `Report()` in place, the rest follows the picker's pattern. `FindReport` indexes into `RosterReportLayout()` by `ReportControl`. `Named` gains "check" for the main window's `按钮3`, plus "report" for its `编辑框1`, "copy" for `按钮1` and "close-report" for `按钮3`. The `report` command answers open or closed the way `picker` does. `rect` picks the report window when asked for it, and still falls back to the main window for any other name. Clicks still go out after the answer is sent. That matters because pressing check opens a modal loop of its own, just as choose does.

For the clipboard, there is already a form that sets it from a file. A bare `clipboard` with no argument should instead return the clipboard's text, with newlines turned into the literal "\n" so it fits on one reply line, the same convention `text` uses. This test must come before the file branch, because `section(' ', 1)` on a bare command gives an empty argument, and that would otherwise fall through to opening a file named "" and fail.

The header comment has to list the new names so people driving the probe know them. The Win32 probe gets a matching `wait-report`, `report`, and report-window handling through its own class lookup. Its button set for the report is not the same as this one, since it exposes export where this probe exposes copy. The tests that use each probe will need to account for that.

A test should pin down a few things. After clicking check, `report` reads "open" and `picker` reads "closed". `text report` returns the report's lines, and `rect report` gives a rectangle of the layout's size. Clicking copy and then a bare `clipboard` returns that same text. After close-report, `report` is "closed" again and the main window still answers. The picker path should behave exactly as before when no report is open.